The Summary window is cramped and awkward to use from the keyboard. The year's table of periods sits in a strip only one row high, so most of its twelve periods need scrolling. "Net income to date" is wedged into that table as a short row that does not match the other columns. Refresh and Period share the same shortcut letter. The window also opens too small for the tiles.

The year should get a larger area, with the other tiles filling the remaining space without gaps. Net income should appear on its own line. Every shortcut should be unique, and the window should open large enough to show the tiles comfortably.

Today `buildTiles` lays out the allowed tiles with a running row and column. Each tile is one cell, except `Tile::Year`, which spans two columns but only one row. When a tile does not fit in what is left of a row, the loop moves to the next row. One row is not enough height for twelve periods, so I want the year to span two rows as well as two columns. The rest of `TfrmSummary` needs a few small fixes too. "&Refresh" and "Pe&riod:" both use R as their mnemonic, so Period will take P and Print will move to "Pr&int...". The initial `resize` also needs to grow to fit a taller grid, from 1000×640 to 1040×720.

A simple row/column counter cannot handle a 2×2 tile. Once the year occupies two rows, the cells beneath it in the next row are already taken, and the counter does not know that. I could special-case "skip these columns on the next row", but that depends on where the year happens to land and on which tiles `tileAllowed` filters out. Instead I'll keep an occupancy map: a vector of `std::array<bool, GridColumns>` that grows as rows are needed. Each tile is placed at the first free spot, scanning row by row, where its span fits. Any row past the end of the vector counts as free. The search always ends, because there is always a fresh row below, as long as a span of two fits within `GridColumns`. A one-column grid would never find a spot for the year and would loop forever, so I'm relying on `GridColumns` being at least 2. Probably it is, since the year already spans two columns today, but I'll check. A side effect of first-fit is that single tiles backfill the gaps beside the year instead of leaving holes. The no-tiles placeholder path is unaffected.

The net income row is the other problem. In `showTile`, each row of the year table has the period name plus four figures, while the net-income row has only a label and one value. That leaves empty cells and looks like a thirteenth period. The figure belongs to the year as a whole, so I'll show it as a line under the tile's title. `SummaryTile` gets a `setNote` method backed by a `QLabel` that stays hidden while its text is empty. `showComputing` clears the note, so the figure from a previous refresh does not linger during recomputation.

`SummaryTile::setTable` also needs a change. At present it sizes every column to its contents and stretches column 0, which works for name-and-value tiles but squeezes a wide table of figures. Tables with more than three columns will stretch all their columns evenly. Tables with three or fewer keep the label column stretched.

Related cleanups elsewhere go in alongside. The exported lines now say "Revenue budget to date" and similar instead of a bare "Budget". Customer hours get the label "(hours)". The PDF boxes get a small gap above each one.

The tests should pin down the layout through `m_grid`'s item positions. The year tile should sit at a 2×2 span, no two tiles should overlap, and the layout should still hold when some tiles are disallowed. They should also check that the year table has no "Net income to date" row, that `noteLabel()` is visible and starts with "Net income to date: ", and that the note is hidden again after `showComputing`. Finally, they should check that the mnemonics of the Summary window's labels and buttons are all distinct.